Remote monitoring sometimes reports nonsense figures for a host. The most visible case is a process count of 0. This happens when the metrics script runs on a server where a tool is missing from PATH (free, netstat), or where a tool writes complaints to standard error, as a busybox ps does. Those error messages get mixed into the text we parse and corrupt the last section.

The figures should come only from what the script prints on standard output. A missing tool should leave its own figure empty, not a wrong number, and every other figure should still be read correctly.

I also want a test that proves this against a real SSH server.

Today MeasureRemote opens a session, runs RemoteMetricsCommand(), and drains the channel twice: once for stdout and once for stderr. Both drains append to the same `out` string, and the parser then reads that string. Stderr is drained only after stdout, so anything a tool complains about lands at the very end. That end is the process section, so "sh: free: not found" or a ps warning gets read as part of the process listing. This is how the count ends up 0. A missing free or netstat also pushes its text into that last section.

The fix is to keep draining stderr, because the channel has to be read to the end so it can finish and deliver its exit status, but into a separate `errors` string that the parser never sees.

I considered filtering known error patterns out of the mixed text. That is brittle and depends on each shell's wording. Redirecting `2>/dev/null` inside the script is also possible, but the split at the channel level covers every tool at once. The exit-status check stays as it is.

To test this I need to run the script under a controlled PATH. So I'm adding an overload of MeasureRemote that takes the command string. The existing three-argument form just forwards RemoteMetricsCommand(), so callers don't change. I'll declare the overload in the monitor header; the test includes "monitor/ssh_collector.h" for that.

While I'm here, RunError and the session-open path detect deadlines by comparing ctx.Reason() to a literal string. Context now exposes sentinel errors (ErrDeadlineExceeded via context_errors.h), so those checks should use core::Is(ctx.Err(), ...) instead.

The test builds a temp directory set to 0755, because sshd may log in as another user. It symlinks in only sh, cat, head, sleep, df, awk, nproc, ss and wc, and adds a ps wrapper that writes a complaint to stderr and then execs the real ps. It runs the command with "export PATH=<dir>; " in front.

It has to show that:
- process_count is above 1, so stderr no longer lands in the last section;
- cores match UsableCpus();
- disk total and network connections are positive;
- memory total is 0, because a missing free should give no figure rather than a wrong one.

One edge case needs care: with free and netstat gone, the script still has to exit 0, or the status check fails the whole snapshot. I should confirm the script ends with a command that succeeds. I'll also remove the directory before the assertions run, so a failure doesn't leave it behind.